The "instructions overlay shown" state and the "first cup made" state live in plain process-wide globals. Every test has to remember to reset them by hand, and missing one lets state leak between tests. Each flag should reset on its own whenever a fresh app context starts, while still being set only once per run.

Right now g_instructionsShown is a bare bool in an anonymous namespace. ZorbelViewController::instructionsShown() reads it, and resetInstructionsShownForTesting() clears it. SceneTest's constructor calls that reset by hand. Cup has the same setup with g_firstCupMade and resetFirstCupForTesting(). The flags act as "once per run of the app", but a test run creates many apps in one process. So each fixture has to know about every such global, and any new one is easy to miss. I'd rather keep them in the core::Context, so each fresh context starts with the flags clear. A typed core::ContextFlag with a unique tag struct keeps the declaration as short as the bool was, and the flag still reads as a bool, so instructionsShown() and firstCupMade() don't change.

Once the flags follow the context, the testing resets are no longer needed. I'll remove them from ZorbelViewController and its header, from Cup, and from the SceneTest constructor, and I'll update the header comment. The "set by the overlay or a build that finds the count at 6 or more" behaviour stays as it is. Other callers of the reset functions probably exist and still need a look. A test should check that the flag is false at the start of each new context, even after an earlier test set it, and that it stays set for the rest of a context once set.